The stripe transitions (Stripes, Push Stripes, Slide Stripes) get their stripe-size group from the general effect dialog. It is switched on by description flags and held behind a pointer. The shared dialog carries stripe-only concerns: the size buttons, lifting the direction options above the size labels, an undo rule that needs a kind, and the snapshot's fixed hSize/vSize fields. Every other effect pays for this, and every stripe caller has to check that the pointer is set. I want the stripe dialogs to own their sizes directly. Each dialog should still keep its own pair and pass the doubled sizes to a run, with no change in behaviour.

Today EffectDialog's constructor checks `d_.stripeSizes` and, when it is set, builds a StripeSizes object into a unique_ptr. It wires the Set Height and Set Width clicks through `guarded`. It then calls placeControls right there. Apply_Theme also has a branch, driven by `optionsAboveSizes`, that moves the first two kind options above the lblHSize and lblVSize rows. The stripe description sets `undoNeedsKind`, `stripeSizes` and `optionsAboveSizes`. So stripe knowledge is spread through the generic dialog, and the run snapshot carries dedicated hSize/vSize members that only stripes use.

My plan is a StripeDialog subclass of EffectDialog. It holds StripeSizes as a plain member built from `*this` and `host_`, and it connects the two size buttons in its own constructor. It overrides snapshot() to put "HSize" and "VSize" into the snapshot's `values` map, and it overrides undoWanted() so undo also requires `kindIndex() >= 0`. With that, the `stripeSizes` and `undoNeedsKind` flags leave the stripe description. The `optionsAboveSizes` assignment goes too, and the Apply_Theme branch that used it is removed from EffectDialog. I still need to check where the stripe dialog now does that lift. A member is better than keeping the optional pointer: frmStripes, frmPushStripes and frmSlideStripes always have sizes, so a null state means nothing. A `values` map is better than fixed fields, because the generic snapshot should not know stripe vocabulary.

Member order needs care. StripeSizes creates its labels and buttons on the dialog, and the base constructor no longer calls placeControls. Form_Load now calls it, so the subclass's widgets exist before layout reads the description. `cboStripeOptions` and `optDirection` are bound in the initializer list to `sourceList` and `kindOptions`, which the base has already built by then.

A run needs a fallback for a snapshot that lacks the keys. A `stripeSize(snapshot, height)` helper returns the stored value or 2 when it is absent. That 2 matches the opening doubled size of one pixel. The helper test pins both the empty case and an explicit case with HSize 6 and VSize 9.

In this test file the form factory now returns `unique_ptr<StripeDialog>`, and every `stripeSizes` access goes through `.` in place of `->`. The direct-call helper copies sizes with `c.snapshot.values = {{"HSize", …}, {"VSize", …}}`, and the size assertions read `value("HSize")` and `value("VSize")`. The stripe-size unit tests no longer build a probe dialog with `d.stripeSizes = true`. They open a real frmSlideStripes and read the doubled sizes straight from `snapshot()` without running, since snapshot() now supplies them.

The tests should still pin several things. Each form's geometry stays the same, including lblHSize at (120, 80) on Stripes and cmdVsize at (232, 112) on Push. Answers of 3 and 1.5 yield HSize 6 and VSize 3 in the run. Each dialog keeps its own pair: Push reaches VSize 8 while the others stay at 2. Refusals still write no undo. With no kind chosen, apply only returns and refreshes. Undo restores what the stripes changed, so the kind-gated undo rule has to hold through the override.